Dragging the playback position slider makes the player seek to every intermediate position. Each step becomes its own queued command, so seeks pile up behind a slow player and playback lags behind the slider. Only the latest requested position should be applied.

Today `seek` enqueues a new command for every call. Each command captures its own `seconds` and later calls `performSetPlaybackTime` with it. A dragged slider fires many of these, and they all run one by one in the call queue. The player ends up visiting stale positions long after the user has let go. I want one waiting seek whose target can still move. I'll keep the target in a new `m_queuedSeek` optional member. If a seek already waits, a later call only overwrites the target and returns without enqueuing. When the queued call starts, it reads the target and clears the member, so any seek after that point enqueues a fresh call. I prefer this to trimming queued entries out of `m_queue`, because the calls there are opaque and not typed by kind. It also keeps the counting in `enqueue` untouched.

One edge case is a seek arriving while the previous one is already running. The member has been reset by then, so the new seek queues normally. The header needs the member declared, and `seek` needs a doc comment explaining the coalescing. A test should issue several seeks while another call blocks the queue. It should then check that the number of waiting calls rises by only one, and that the single `performSetPlaybackTime` uses the last value.